Generated forwarders for a type's fields and members miss most of what the compiler accepts. Today a field is found only on a line of exactly "name as Type". The type block ends at the first "end type", even when that line closes a nested anonymous type. Several names on one line, "as Type a, b", "dim" fields, initializers, comments, string sizes, array fields and bit fields are all missed. Static data definitions such as "dim Shape.count as integer" do not travel with the other implementations. The forwarders should keep exactly the members the original has: under the same #if branches, with multi-line headers handled whole, and with the declared defaults.

The test's referenceScan is the literal-rules model that the real scanner must agree with on random files. Right now it walks the block line by line and tokenizes each one. A line of exactly three tokens with "as" in the middle becomes a field through forwardField. The first line whose tokens are "end" and "type" stops the walk. Forwarders and declarations pile up in two lists that become record.forwarderText and record.declareText. That model is what is wrong. A nested "type" ... "end type" cuts the block short, so a field after it is lost. A line such as "a as integer, b as string" or "n as integer = 5 ' five" has more than three tokens, so it declares nothing.

The real scanner is changing to track depth: nested anonymous unions and types, whose fields count as the type's own, and enums, whose names do not. The reference has to do the same in its own plain way. It keeps a depth and an enumDepth. A lone "union" or "type" opens a level, and "enum" opens one and records where the enum began. An "end" followed by type, union or enum closes a level only while depth is above zero. "end type" at depth zero ends the block. The "as_is" line inside an enum must stay out of the members. I work from wordsOf(codeOf(line)), so comments and strings cannot fake a keyword. Splitting a line into fields is a job of its own, so the reference calls the shared fieldsOfLine and lets FieldsInEveryForm pin every form down separately. Scalar fields go through forwardField. Indexed ones go through forwardIndexedField, whose property takes an index. Unforwarded shapes such as wstring or many-dimensional arrays give nothing.

I want members rather than flat text. Each member becomes a MemberEntry with a key, its forwarder, its declaration and its origin. The comparison in expectSameRecords then builds both texts with forwarderTextOf and declareTextOf. That keeps one representation, and later matching by key becomes possible. It means every test that read declareText now calls declareTextOf(record.members).

Headers benefit from the type's own "declare" lines, which probably carry defaults the implementation leaves out. I collect those lines while walking the block and parse them after the walk. The parsed declarations refer into the kept lines, so those lines must outlive them. A forwarded header first looks for the declaration with the same key. Failing that, it uses the only declaration with the same name and member class. When the name is overloaded and none matches exactly, it passes nothing rather than guessing. The header itself goes through memberHeaderOf. A header that runs over several lines with "_" should be forwarded whole, and AHeaderOverSeveralLinesIsForwardedWhole checks this on the scan result.

"dim" joins the kinds as a one-line kind. It is neither forwarded nor paired with an end line, so its header line alone moves to methodText. The old BlockEnds test expected the block to stop at the inner "end type". It now expects the whole block, and it uses an anonymous "type" because only a lone "type" nests.

The random-file generator gets the new shapes: union, a lone type, enum with upper-case end, tab-led "as integer p, q(3)", scores(any) with a sized string, declare lines with defaults, and a "dim A.count" line. With those in the mix the agreement test exercises the new rules. Conditional branches are the real scanner's job. I pin them with a dedicated test in which copies of fields and implementations reappear under their #ifdef, #elseif and #else lines, and the first member's forwarder is wrapped in its own branch.